When a replay is restarted, the fires that were burning at the start of the turn get their sounds started a second time. The restart path starts them directly, but the turn's record already holds those fires and plays them from its first slice. The result is doubled fire sounds on restart, and the sound can differ from what the first playthrough produced. A restarted replay should sound exactly like the first playthrough, with the record as the only source of fire sounds. There should also be a test that guards this.

Today Battle::ReplayControl handles Replay::kRestart in a fixed order. It deletes the map's sounds, calls StartReplay, and then calls map->ReapplyFires. The comment there says the fires of the turn's start sound again at once because nothing is recorded. That assumption no longer holds. The fires burning at the turn's start are in the turn's record and are heard from its first slice. So after StartReplay rewinds, ReapplyFires starts every burning tile's sound directly, and the first slice then plays those fires again. I could try to suppress the record's copy on restart, but then a restart would behave differently from a first play. Keeping the record as the single source is simpler. I will drop the ReapplyFires call from the restart branch and leave a comment saying the fires sound again from the record's first slice. I will keep DeleteSounds(false) before StartReplay so the old sounds are cleared.

The test has to catch a map sound started outside the record. I will give the headless battle a host whose battlefield screen overrides StartMapSound from NullBattlefieldScreen and counts the calls. The rig gets this host through rig.headless.SetHost before Fresh(). The test fakes PClock, attaches the existing FakeScreen as replayScreen and sets replayState to kPlaying. It pushes one burning tile, index 3 * tilesY + 4, so that ReapplyFires would have something to start.

Then the test calls StartReplay, ReplayStep, SeekReplay(300) and kRestart, and expects zero direct map sounds. I am probably relying on the record's own fire playback going through a path other than StartMapSound. I still need to check that, or the count would be non-zero for the right reason too. The test resets PClock's fake at the end.